Property lists lose or mangle values that they should either keep exactly or refuse. A date after 2069 or before 1901, such as one in 2100 or 1900, does not come back as the same value. This happens even to a date stored in the user defaults file once the defaults are saved again. The readers also accept strings that the writer cannot reproduce: invalid UTF-8 or an embedded NUL in XML, non-ASCII bytes or NUL in binary strings, and dates that are NaN or have years outside 1 to 9999. Whatever is read should save and read back unchanged, and anything else should be refused with a reason.

Today the binary reader takes any 8-byte value under marker 0x33 as a date and wraps it in a PropertyDate without checking it. It does not check the seconds. A NaN, or a moment thousands of years away, therefore becomes a value that the XML writer cannot print as a four-digit-year timestamp. The string readers are just as loose. asciiString copies its byte run as it is, so a 0xE1 or a NUL goes straight into the string. utf16String maps unpaired surrogates to U+FFFD but still passes a zero unit through appendUtf8. None of this is a crash, so the current fuzz test, which only flips bytes and checks that parsePropertyList does not crash, is satisfied. What it misses is that the parser hands back values that come out different when saved.

The 2069 boundary fits 2^31 seconds after the 2001 epoch. The date conversion somewhere probably goes through a 32-bit seconds type. I still need to find exactly where in the XML date formatting and parsing that happens. The user defaults case shows the damage. A file holding 2100-01-01 is loaded, an unrelated key is set, synchronize rewrites the file, and the date no longer reads back as 36159 days.

My answer is to define one range of dates that both formats can hold: from 0001-01-01 up to but not including 10000-01-01. The readers refuse anything outside it, and the XML conversion handles the whole range in 64-bit arithmetic. In the binary reader I'll move the date case into its own date() method. The check is written as !(seconds >= kPropertyDateFirst && seconds < kPropertyDateEnd), so NaN fails it without a separate test. Clamping or quietly changing such values would be the other route, but that brings back the problem of a read value differing from the one saved. Refusing keeps the rule simple: a value that parses is a value the writer can reproduce. For strings, the same rule says no NUL anywhere, only ASCII in ASCII strings, and valid UTF-8 in XML text and keys. appendUtf8 moves out to a shared Utf8 header, because the XML side will probably need the same UTF-8 handling for its validation.

There are edge cases at the boundaries. 0001-01-01 itself, -63113904000 seconds, must be accepted, while the next representable step before it and year 10000 are refused. Negative dates like 1900 must round-trip, so any day and time split has to round toward negative infinity rather than toward zero. A NUL reached through an XML character reference was already refused. A raw NUL byte in the text now has to be refused too, and the test builds that input with an explicit length so the NUL is kept.

The tests should pin down several things. 2100 and 1900 must parse from XML to the exact seconds, round-trip through both formats, and appear in the default serialization as the same text. The malformed-XML list gains invalid UTF-8 in a string and in a key, and an embedded NUL. The hand-made binary cases cover non-ASCII and NUL in ASCII strings, NUL in UTF-16, the year-1 boundary on both sides, year 10000 and NaN.

The fuzz test gets a stronger contract. Every flipped byte must either be refused with a non-empty error or give a value that saves to binary and reads back equal. I'll also count both outcomes and require each to happen at least once, so the test cannot pass by refusing everything or by never refusing. A UserDefaults test for the stored 2100 date surviving a save covers the path users actually hit.